When a sliced document run (one using `--records`) has a parallel PDF part that fails, the error message names that part by record numbers counted from the start of the slice, not by the run's own record numbers. Users cannot find the failing records. The message should give the run's real record numbers.

Today `ChunkName` builds "part N of M (records a-b)" from the chunk's zero-based group range as `chunk.first + 1` to `chunk.last`. That is correct only when the document begins at record 1. When `Run` renders a slice, it sets `pdf.records` to `slicedRecords`, but nothing tells `RenderPdfInParallel` where the slice begins. So a failure in a slice that starts at 51 is reported as records 56-110, which are not the records the user asked for. I will add a `firstRecord` to `ParallelPdfOptions`, defaulting to 1 so that whole runs keep their current numbers. `Run` sets it from `command.records->first` whenever a slice is given. `ChunkName` takes the first record as an offset and becomes `firstRecord + first` through `firstRecord + last - 1`. Both places that call it need the new argument: the rethrown failure and the unreadable-chunk message.

Moving the slice back into run numbering inside `Run`, by relabeling errors after the fact, would mean parsing messages, so passing the offset down is cleaner. The existing failure test should gain a sliced case: records 51-160 with three jobs. That is 110 records split into two parts of 55, and part 2 must read "records 106-160". The test should also check that the exit code is 2 and that old.pdf is left untouched.